Saving a stock document prepares its SQL statements again for every line, even though each line runs the same few statements with new values. That makes saves of long documents needlessly slow. Within one piece of work on a connection, each statement text should be prepared only once and then reused with new values.

Today the free function run(db, sql, prefix) builds a fresh QSqlQuery, prepares the text and executes it on every call. The row objects call it for Get, exists, Add, Update and Delete, so a save that adds a ledger row and reads stock for each line prepares the same texts over and over. I'll add a per-connection cache keyed by statement text. It holds a forward-only QSqlQuery per text, prepared on first use, and on later calls it binds the new values and executes the same query again. A prepare failure throws DbError with the caller's prefix. The query is returned by reference and stays readable until a statement with the same text runs again. There is also a finish() that releases every result, because SQLite won't commit while a statement that wrote is still half-read.

Callers opt in through an optional pointer on RowBase, so the existing prepare-every-time path still works when nothing is lent. The posting code creates one cache and passes it to its ledger and stock rows. A test should run an INSERT … RETURNING several times and check that each call returns a distinct id. It should then reuse a SELECT with different binds, call finish and commit, and check the row count. Finally it should confirm that a bad table name throws with the given prefix.